The people and suppliers window cannot take the new alphanumeric CNPJ. A number like 12.ABC.345/01DE-35 is either refused or reduced to its digits, so such a supplier cannot be registered, stored correctly, shown with its punctuation or found by search. The window should accept these numbers in upper or lower case, check their check digits, store them whole in upper case, show them formatted, and find them from a partial search. The phone fields should also take both an 11-digit mobile and a 10-digit landline, each shown in its own shape, and refuse any other length with a message naming the field.

Right now the shared taxpayer-number check treats letters as noise. For "CPF 111.444.777-35" it returns only the digits and accepts them as a CPF. For an alphanumeric CNPJ that means "12ABC34501DE35" probably ends up as its nine digits, which is neither a CPF nor a CNPJ length, so the window answers "O número digitado não é CNPJ nem CPF!". The cause is one rule: anything that is not a digit gets dropped. Now that the CNPJ can carry letters in its first twelve positions, that rule is wrong.

I want letters to be kept and uppercased, with only the punctuation removed. The stored value for the published example becomes "12ABC34501DE35", and typing it in lower case gives the same result. I could store the text exactly as typed, punctuation included, but then searching and comparing would depend on how each user happened to type it, and the existing CPF and numeric CNPJ values are stored bare. Keeping one bare, uppercase form for every kind matches the existing data. Formatting is then a display concern: "12.ABC.345/01DE-35" for the CNPJ, "111.444.777-35" for the CPF. The check result probably has to expose this as the number rather than the digits, and the company window's CNPJ field needs the same treatment. That includes letting letters be typed while editing, so an input mask that allows digits only would have to go.

The edge cases change meaning. A word in front of a CPF is no longer silently ignored. It now makes a 14-character value, so it should be judged as a CNPJ and rejected as incorrect. Eleven characters that include a letter are not a CPF, because letters belong only to the CNPJ, so that case must give the "neither" message. A wrong check digit on an alphanumeric CNPJ, such as ...DE-53, has to produce "Este CNPJ está incorreto!" and block saving. Empty input stays accepted.

The search window needs a look as well. If someone types "12.abc" there, the criterion has to be normalised the same way, to upper case with no punctuation, before it is matched against the stored column. The CNPJ/CPF column of the results (index 7 in the result model) should then show the formatted number, not the raw stored one.

For phones, each field should accept 11 digits as a mobile, shown as "(19) 99876-5432", and 10 digits as a landline, shown as "(31) 3333-1234". The stored value keeps that formatted shape. An empty fax stays null. Any other length, for example an eight-digit number without an area code, must be refused on save with "O campo FAX deve ter 10 ou 11 dígitos com o DDD: (00) 0000-0000 ou (00) 00000-0000.". Nothing is saved, and the focus goes back to that field so the user can fix it. I expect the message to be built from the field's own name so that Fone1 and Fone2 get matching wording, but I still need to check how the fields are labelled.

The tests should cover several things. The CNPJ/CPF data table gets an alphanumeric row and a wrong alphanumeric row. Typing the CNPJ in lower case should store "12ABC34501DE35", show it punctuated in the field, and let the search find exactly that supplier from "12.abc" and show it formatted. A phone test should run with an empty fax and with a short fax that is refused, then corrected with a retype and saved. For all three phone fields it should compare the stored text, and for Fone1 and Fone2 the field text too, and check that the count of Pessoas moves from 0 to 1 only after the correction.